Several places each carry their own libtiff code to write TIFF files: the test fixture writer in tests/support, the sample-format test writer, the benchmark corpus generator, and the sample-document tool. Each one sets tags, packs rows into bytes, and handles tiles and strips in its own way. They drift apart, and every new page feature has to be added to all of them. The test fixture writer should produce the same pages as it does today: same kinds, compression, tiling, strips, resolution, orientation, page numbers and white edge tiles. It should get them from the project's one shared TIFF writer instead of calling libtiff directly.

Today WriteTiff opens the file with TIFFOpen, using mode "w8" for BigTIFF and "w" otherwise. For each PageSpec it calls WritePage, which sets every tag by hand. That covers size, samples per pixel, bits per sample (1, 8 or 16 depending on the kind), contiguous planes, compression, orientation, photometric, the colour map for Palette8, extra samples for the alpha kinds, YCbCr subsampling and JPEG colour mode, resolution, and page numbers with FILETYPE_PAGE when there are several pages. It then packs pixels into bytes with PackRow and RowBytes, and writes them tile by tile or scanline by scanline. The 16-bit kinds memcpy samples in machine byte order, and bilevel bits are packed MSB first. The benchmark generator, the sample tool and the sample writer each do nearly the same work. That duplication is the problem.

The shared writer in tools/tiff_writer/tiff_page_writer.h takes a Page. That is a description with width, height, a Samples block, compression settings, tile size, rows per strip, resolution, orientation, an optional page number, and a pixel callback that fills one stored value per sample into a span of uint64. TiffFileWriter opens a path, classic or BigTIFF, and Append writes one page. So this file's job becomes translation only. SamplesOf maps each PageKind to photometric, bit depth, colour count, extras and colour map. StoreColour turns an 0xAARRGGBB colour into sample values. ToPage builds the Page. I could keep the row packing here and hand the writer raw bytes, but then byte order, bit packing and tile assembly would still live in every caller. Giving per-sample values instead lets the writer own those details once.

The edge cases need care. Bilevel stores 1 for a non-white pixel, and BilevelMinIsBlack stores 1 for a white pixel. Both test only the low 24 bits, matching the old check. The 16-bit kinds scale by 257. Palette8 fills 256 entries and scales them by 1 when eightBitColourMap is set, otherwise by 257. Pixels past the page width or height, which appear in edge tiles, must still come out white (0xFFFFFFFF). The old PackRow did this, so the lambda in ToPage captures width and height and applies the same check. The lambda also captures the kind and the chosen pixel function by value, so the Page does not rely on the PageSpec outliving the call. For Rgb8 and YCbCr8 I rely on the Samples defaults, which I take to be 8-bit RGB with three colours; I should confirm that in the header. Rgba8, RgbaAssociated8 and Rgba16 add one extra sample, unassociated or associated alpha. I no longer set JPEGCOLORMODE here. The shared writer presumably sets JPEGCOLORMODE_RGB whenever the photometric is YCbCr under JPEG, and that needs checking, since YCbCr8 and jpegYCbCr depend on libjpeg converting RGB input. jpegYCbCr maps to ycbcrSubsampling 2, meaning 2×2 as before. Plain YCbCr8 never set a subsampling, and it should keep whatever the writer's default is.

Page numbering stays the same: a PageNumber{index, total} only when total is greater than 1. Rows per strip passes through as given, including 0. I need to check that the writer treats 0 as "use TIFFDefaultStripSize", the way the old code did. A tile size of 0 should still select strips. Failure handling stays simple. If the file fails to open, IsOpen is false and the result is false. Otherwise the loop stops at the first failed Append.

Headers change too: tiffio.h and cstring go, span comes in. The PHOTOMETRIC_ and EXTRASAMPLE_ constants are probably reachable through the shared header. The benchmark generator, the sample tool and sample_writer are moved over to the same writer, and their build targets need to link it.

For tests, the existing decoder suites that read these fixtures are the real check, since they cover every PageKind, tiled and striped layouts, BigTIFF, multi-page files and odd-width bilevel tiles. A focused test should read back one tiled page whose width is not a multiple of the tile size and confirm the right and bottom padding are white. A second test should check that Gray16 and Rgba16 samples read back as g*257 on this machine.